The grid-menu tests are more fragmented than they need to be. The question wording for the divider-interval item ("08") and the font-size item ("02") is checked in its own test, which triggers those menu items a second time with an empty reply, although the data-driven menu test already asks exactly those questions. The row hide/unhide keys and the Ctrl+H key list are also split across two tests with their own setup. I want the same checks kept, folded into the tests that already exercise these paths, so the suite is shorter and does less redundant setup. Unused includes should go too.

The data-driven menu test triggers an item, feeds scripted answers and compares the shown messages, the question count and that no replies are left pending. Then it checks the stored result, such as the divider interval on the grid or the layout value. Separately, questionTexts pushes an empty text, triggers "08", compares the prompt's lastText, then does the same for "02" and also compares lastTitle. That repeats work the data rows already do, and each extra test pays a full init/cleanup.

I'll move the wording checks into the data-driven test. Inside it I can't use lastText, because after the question the item may show further messages, such as range errors or confirmations, so the last prompt isn't necessarily the question. The scripted prompt keeps a record of everything shown, so I take shown().first(), which is the question, and compare its text for "08" and its text and title for "02". Every row of that item then pins the wording, whatever answer follows, which covers more than the single empty-answer case did. One thing to confirm is that every row of these two items really asks at least once before first() is read. The existing comparison of the question count against the answers probably guarantees this for any row with answers, but I should look at the data rows to be sure.

The Ctrl+E/Ctrl+W test and the Ctrl+H test both work on the grid with keyboard shortcuts, so I'll merge them into one gridKeys test. The Ctrl+H press goes at the end, after the hide/unhide assertions. By then no earlier step should have left a prompt that could be mistaken for the list, and the Ctrl+H list is the most recent prompt, so lastTitle and lastText stay valid. A short comment marks where the key-list check begins.

The QWidget include looks unneeded here. QtTest and the other Qt headers already pulled in probably provide it, but a build will confirm that. The tests should still pin down the exact question strings "몇줄마다 구분선을 표시하시겠습니까?\n\n가능범위: 2 ~ 10000" and "변경할 글자의 크기를 입력하세요.(입력범위: 8~60, 0:기본값)", the title "그리드내 글자크기 변경", the full shortcut-list text with its title "시트내 단축키 목록", and all the existing hide/unhide assertions, unchanged.